Saving a long report from the viewer, whether to the native page file or exported as HTML, CSV or text, gives no sign of progress. Printing already shows progress. Saving should show the same per-page progress, so users can see that a large save is still working.

Today SavePages and SavePageFile take only the model and return or write the bytes in one go. There is no way for a caller to learn how far through the pages they are. The print path already has a progress display, but its helper class is private to the printing code. So I'm making that helper public as PrintProgressScope, and the viewer's ZapiszRaport can open one for the save. The scope ends the display in its destructor, so the display is also ended when SavePageFile throws.

For the page file itself, I'm adding an optional std::function callback, empty by default, so existing callers keep compiling. SavePages calls it after each page's items are written, with the running count. SavePageFile passes it straight through. The exporters get the same treatment for consistency. A test should check that the callback runs once per page with counts 1..n, and that an empty callback leaves the output bytes unchanged.